Tic labels on plots with very small value ranges, such as weak CD signals, look broken. gnuplot writes a tic below 1E-4 as a power of ten next to plain decimals, which mixes two formats on one axis. Long labels on the y and second y axes also overflow the margins, and the top tic label gets clipped at the picture's top edge. Labels should read consistently and fit inside the picture.

Today the square layout sets "set tmargin 0". That means half of a label standing on the top tic, and the border line's width, can fall outside the picture. The left margin of the square layout allows for four characters of tic label beyond the y label, plus whatever extraLeft adds. The right margin for a second y axis grows by a fixed amount no matter how wide its labels are. Non-square plots never set lmargin at all. gnuplot's default format lets any tic under 1E-4 switch to power form. I'll declare a fixed-decimal rule instead: FixedTicDecimals returns -1 unless the step's magnitude is positive, finite and below 1e-4. In that case it returns enough decimals for two significant digits. FixedFormatLine writes the matching format line. I'll also add LongestTicLabel, which counts the characters of the widest label in fixed, gnuplot-default or power form, so that margins can grow by what exceeds four. TopMarginLine gives a shared small top margin of 0.6 in place of zero.

The edge cases are a zero, non-finite or too small a step (more than 1000 tics), where I judge by the bounds alone. I also need to handle a reversed range, and the zero tic of a power axis, which prints "0". Callers in the plotting code need to pass extraLeft and extraRight into the margin helpers. Tests should pin the 1e-4 threshold, the decimal count, and label lengths with signs and exponents.